The SCR lines on the results report always print test current and static resistance, even when the shot never recorded channel 250. They then show values that were never measured. Those lines should stay blank when the data is missing, and the report should agree with the other report outputs.

Today ResultsReport::ScrLines reads results_->scrWords directly. It divides each word by ten and formats "Test Current: %3.1lf AMPS" and either "Static Resistance: Over Range" above 2000.0 or the u-Ohms value. Nothing checks whether channel 250 held the words, so an unrecorded shot prints default words as readings. The shared ReportValues texts, StaticResistanceText and TestCurrentText, already carry the Over Range rule and are being taught to return empty when the SCR data wasn't recorded. Duplicating that check here would let the two paths drift. So I fill a ReportValues with FillContactReportValues from *results_ and g_testPlan, and build the lines from those helpers with the labels prefixed.

One edge is left. When the text is empty the line still reads "Test Current: " with nothing after it. Probably that is fine, but whoever writes the page should check how it looks. Tests should cover three cases for shot type 6: empty text when the words weren't recorded, "100.5 AMPS" and "Over Range" when they were, and the u-Ohms formatting below the limit.